Three display problems in the main window. First, when the window is narrow, the toolbar's fixed gaps between button groups keep their full width, so buttons get pushed behind the toolbar's overflow button. Second, the "open game" file dialog is the toolkit's default small dialog with narrow columns. Game files from the same day differ only in the team names at the end of the name, so names cut off in the middle cannot be told apart. Third, short message boxes truncate their caption ("KORVANE - Warning") in the title bar.

Gaps should shrink when space runs out. The open dialog should be large with readable names. Captions should show in full.

Today `buildToolbar` turns each placeholder item into a plain QWidget with a fixed width of `def.twips / kTwipsPerPixel`. A fixed width cannot give way, so when the toolbar is short of room Qt moves buttons into the overflow menu rather than narrowing the gap. I will give the gap a small widget class. Its sizeHint is the designed width, and its minimumSizeHint is the smaller of that width and 6 pixels. With a Preferred size policy the layout keeps the designed width while there is room and squeezes the gap before it hides a button. A gap designed narrower than 6 pixels keeps its own width. Setting a minimum width by hand would fix the size again, so overriding the hints is the better route.

`AskGameFileToOpen` calls `QFileDialog::getOpenFileName`, which opens the default-sized dialog. The shared window utilities are gaining `AskFileToOpen`, which fits the dialog to the screen and widens its columns to the names they list. I will call that instead and drop the QFileDialog include here. The start folder changes from `state_.LastPathGame` to `state_.GamesFolder()`. I still need to check that GamesFolder returns the same or a better starting point, including the case where no game has been opened yet. The filter string stays as it is. The manual-entry form's scan chooser moves to the same helper.

`message` builds a QMessageBox that sizes itself to its text, so a short text leaves the caption cut off. Calling `FitCaption(box)` before `exec` widens the box to the caption's width. The Yes/No question elsewhere gets the same treatment. For tests, I want to check three things: gaps shrink to no less than min(width, 6) and no button overflows while gaps still have room to give; a short-text box is at least `CaptionRoom` wide; and the open dialog starts in the games folder.